When the publisher ends its own recording early because it was asked to, the recording result gives only a bare "ended early" reason. That reads as lost kadrs. The result should say plainly that the source ended as asked, so that nothing past that point was ever recorded or lost.

Today, after the capture loop, `SourceRecorder::Record` fills `result.endedEarly` from `PublisherEndedEarly(result)` when nothing set it before. That string records only that the driver stopped before all kadrs came, with its reason. It cannot tell a publisher that ended because it was asked to from one that broke off. Callers probably then treat both the same and report missing data. So I want a separate flag on `RecordingResult`, `sourceEnded`, with its meaning written in a comment there. A flag is better than parsing the reason text, because callers can branch on it without relying on wording.

I set it in the same branch, right after computing `endedEarly`. It is true only when that reason is non-empty and `hosts::EndedAsAsked(publisherEnd_)` holds. If the publisher did not end early, or `endedEarly` was already set by an earlier path, the flag stays false. Callers that decide on loss or exit status still need a look so they honour the flag. A test should pin down both cases. A publisher asked to end sets the flag alongside a reason. A publisher that ends on an error leaves the flag false.